Deleting a certificate from a system store a second time gives unclear results. After one delete, another delete of the same certificate can come through a duplicate of the context used for the first delete, through a context an earlier find returned, or through a context held by another handle on the same store, once or more than once. Each of these should fail with CRYPT_E_NOT_FOUND and leave the index and the folder as they are. A caller that checks the result must be able to tell that nothing was deleted. The detached context should still accept property sets, kept in memory only.

CertDeleteCertificateFromStore handles a read-only store first and then sends system-store contexts to DeleteFromSystemStore. That function begins a change, removes the .cer and .prop files and the name, removes any context the store still holds for the thumbprint through FindInStore and RemoveCert, and then calls forget. forget detaches the context, or drops it from s.dropped. Its comment already says that a certificate another writer has deleted is not deleted again and gives CRYPT_E_NOT_FOUND. Nothing, though, records on the context itself that its entry is gone.

So a second delete depends on the state the first one left behind. A duplicate of b, or the context that find returned, is the same Context that was detached. Its store pointer after detaching is probably null, so the call would skip the system-store branch and return TRUE even though it deleted nothing. A context from another handle probably reaches DeleteFromSystemStore the first time, sees the file gone and answers CRYPT_E_NOT_FOUND, but forget then detaches it. A second try through it would probably succeed quietly as well. Whether the answer is right therefore depends on which route the caller takes and how many times it calls.

I will add a deleted flag to Context and set it inside forget, so every context a delete detaches carries the mark. This includes the other handle's context that found its entry already gone. I will also set it on the held context that RemoveCert takes out of the same store. CertDeleteCertificateFromStore checks the flag before the read-only branch and returns FALSE with CRYPT_E_NOT_FOUND without touching the store. I could instead resolve the store again on every call, or look at the disk each time. But a detached context has no store to go back to, and the flag puts the answer on the object the caller actually holds. A remaining concern is ordering: the flag check comes before the read-only check, so a deleted context never reports access denied. That seems right, because there is nothing left to deny.

The flag must not stop property sets. After a delete, SetFriendlyName on b should still succeed in memory, with no .prop file written and no change to the index. This is the behaviour the test pins down for the existing detached path, so I only have to leave it as it is. I will update the comment on DeleteFromSystemStore to say that the context leaves the store marked deleted.

The test sets up a store holding A and B. It opens a second handle, finds B through both handles, and deletes B through a duplicate of b. It then deletes again along each route: a duplicate of b, the found context after a walk of the store, and the other handle's context. The duplicate and other-handle routes each run once and twice. Every attempt must return FALSE with CRYPT_E_NOT_FOUND.

The index must read exactly as it did after the first delete, and the .cer file must stay gone. The Found case also lists the store before the second delete so that a walk has taken place. After the handles close, reopening the store must show only A, with its friendly name.